The launcher's Tariffario tile opens nothing today, so users cannot reach the tariff schedule from the start screen. It should open a tariff window that behaves like the Clienti and Pratiche ones: created once at startup, reused on every click, and released cleanly when the program quits.

Right now createLongLivedWindows builds frmAnagrafica and frmPratiche, hands each to frmAvvio through setTileWindow for its tile, and connects to aboutToQuit. That handler clears the launcher with SetLauncher({}) and then deletes each window and nulls its global. The Tariffario tile gets no window. I follow the same pattern for the tariff window. I include its header, construct frmTariffario next to the others, register it on TfrmAvvio::Tile::Tariffario, and delete and null it in the quit handler after SetLauncher({}), like the other two. I keep it long-lived rather than creating it on each click, because the other archive windows are long-lived too.

I still need to confirm that frmTariffario is declared as a global like frmPratiche, and that the Tariffario enumerator exists in TfrmAvvio. A test should check that the tile resolves to the tariff window. It should also check that quitting leaves the pointer null and does not delete it twice.